Scripts can already reach the actor-level damage and poison natives, but a script that wants to poison a player through the player record, by calling `PoisonPlayer` or `PoisonDamage` on `victim.player`, does not get the engine's behaviour. That makes it impossible for a mod's weapon or monster to poison a player exactly as the engine would. Both calls should work from script on a `PlayerInfo`. A missing record should be refused or ignored, not crash. A test should show that a script call sets the player's poison state and applies the damage.

The damage-natives file already binds `DamageMobj`, `PoisonMobj` and related actor methods, each with the actor as self. Nothing there binds the player record's poison methods, so a script calling `victim.player.PoisonPlayer(...)` or `PoisonDamage(...)` has probably had no native implementation behind it. `PoisonMobj` is not a replacement for these. The record-level calls go to `P_PoisonPlayer` and `P_PoisonDamage`, which act on the `player_t` itself. I'll add two natives where self is the record: `params[0].a` cast to `player_t*`, then the inflictor, source and amounts read with `VMReadObject` and `VMReadInt`. I'll register them with `REGISTER_ACTION_NATIVE` under the `_PlayerInfo` prefix. That needs the action-args header and the player header included.

A script can hold an empty `player` field, so the record may be null. In that case `PoisonPlayer` returns false without calling into the engine, and `PoisonDamage` does nothing. `PoisonPlayer`'s bool result goes back through `ReturnInt`. `playPainSound` is read as an int and compared with zero.

For the test, I'll give the script Stinger class a `PoisonPlayerOf` method. It poisons the victim's record for 20 with a dart as inflictor, then calls `PoisonDamage` for 5 with no pain sound, and returns whether the poison took. The test calls it through the VM with the first player's pawn and a dart whose `DamageType` is Venom, starting from zero poison count. It should confirm that the call reports success. It should also confirm the record's `poisoncount` is 20, `poisoner` is the stinger, `poisontype` is Venom (taken from the inflictor), and both the pawn's and the record's health read 45. This checks that the damage reached both the actor and the record. Afterwards the test must clear `poisoncount`, `poisoner`, `poisontype` and `poisonpaintype`, so the shared player doesn't leak poison into later tests.